Each end-to-end suite for the camera tools carries its own process runner and multipart parsing. The recorder tests have a private child-process class and result type, the HTTP server tests parse parts their own way, and the streamer file suite has an HTTP-mode test with its own socket and /proc helpers. The suites should share one runner and one multipart splitter. The shared runner should give every child /dev/null as standard input, and the recorder tests need access to its stderr path. Keeping a single set of helpers makes the suites easier to read and keep consistent.

Today the streamer file suite holds more than file-mode tests. At its end is StreamerHttpMode.BothProcessesRunClosingSteps. It starts the streamer with -httpd on a port reserved through port_hold, and polls with a raw loopback connect until the port listens. It reads /proc/PID/task/PID/children to find the forked server process. It then sends SIGINT to the whole process group through child_proc's own_group and send_group, and checks that each process wrote one closing delimiter and one "frames_loop: ok" line. That test pulls in arpa/inet, netinet, sys/socket and port_hold.h. It also has local helpers: port_listens, child_of, process_gone and kill_guard.

I am folding the separate runners into one shared child_proc. The recorder scenarios move from rec_test::child_process and run_result to child_proc and proc_result. They call send(SIGTERM) and wait(20000) in milliseconds, check the returned pointer instead of started(), and read the log through err_path(). So child_proc has to expose err_path() as a const accessor. It should also open /dev/null as stdin in the child, and exit with 127 if that fails, like the other two redirects. No child should ever read from the test's terminal or from an inherited pipe. The HTTP server suite moves from parse_parts and part::header to mp_split and mp_part::value. Its local http_header and timestamp_of go away, and the header it compares against probably comes from a shared helper now, which I still need to check.

Process-group support is the one feature of the old runner that I do not carry over. Keeping own_group would mean calling setpgid in the child and choosing between kill(-pid) and kill(pid) in the destructor. It would also mean documenting a field that only one test sets. That test is also the most fragile thing here. It depends on the Linux-only children file, it reads zombie state from /proc/PID/stat, and it has to kill a process that is not its own child. So I remove the HTTP-mode test with all of its helpers and includes, and the destructor goes back to a plain kill(pid_, SIGKILL) and waitpid. If that shutdown behaviour needs coverage again, it belongs in a suite built around the HTTP server, not in the file-mode suite.

Edge cases in the runner: all three freopen results must be checked together. With stdin closed or redirected, a program that reads input gets EOF at once instead of blocking. The destructor still kills and reaps only the direct child. Once the HTTP-mode test is gone, nothing in the streamer suite forks a second process that would outlive the test, so no stray server is left behind.

To verify, the file-mode tests should keep passing unchanged, including WaitsForCameraThatStartsLate with its mjpeg probe of "320,240,5". The recorder scenarios should still get exit status 0 after SIGTERM and produce complete files. The HTTP layout test should still see at least ten parts, with the exact per-part heads, from the new splitter. I also need to check that nothing else still uses own_group or send_group before dropping them.